The simulator has no way to write or edit a program's source text inside the application. Users who want to change a program have to edit it elsewhere and reload it. We want a source code editor that opens as one more window in the main workspace. It should come up empty for a new program or bring the existing one to the front, with only one open at a time. Menu actions that depend on the editor need to know when it appears or goes away. Quitting must not silently lose unsaved edits.

The window manager already keeps several single-instance MDI children, such as the configuration windows and the GPR, FPR and memory component views. Each sits in a QPointer with a const accessor. There is nothing similar for a code editor, so I'm adding one that follows the same pattern. I keep a QPointer<TfrmEditorCodigo> called editorCodigo and expose it through frmEditorCodigo(). mostrarEditorCodigo() creates the editor with the dialog service if it doesn't exist, registers it with anadir, and shows it in front with mostrarDelante. It then puts focus on txtFuente so the user can start typing straight away.

Actions like Assemble, and the in-flight marker in the main window, depend on whether an editor exists. So I need a signal, editorCodigoCambiado, that fires on creation and on destruction. There is a subtle point about destruction. When QObject::destroyed arrives, the QPointer may not have cleared itself yet. A listener that calls frmEditorCodigo() right away could then receive a dangling pointer. For that reason the destroyed handler sets editorCodigo to nullptr explicitly before it emits. The main window's listener reads the accessor and rewires the marker, so the order matters.

For shutdown, puedeCerrarEditorCodigo() returns true when there is no editor. Otherwise it defers to the editor's puedeCerrar(), which probably prompts about unsaved changes, and false means the user cancelled. The main window's close handling probably still needs to call it. A test should open the editor twice and check that it is the same instance. It should also close the editor and check that the accessor returns null when the signal fires, and check that closing with no editor is allowed.